Several number fields on the DMX-family pages quietly mangle what is typed. A Kling-Net pixel width of 70000 goes out as its low 16 bits (4464). "513 pixels" is read as 513. A strip Net of 300 loses its high bits. A Brisa DMX address of "1000abc" becomes 1000. The device then holds a value the user never chose. Each of these should be refused by its field's name, with the allowed range stated, and nothing should be written. The window and the CLI should refuse in the same words, and the status line should not claim a write.

Today each page reads numbers loosely. The Kling-Net `putSize` takes `leadingNumber` of the text and casts it to `std::uint16_t`. Any trailing junk is dropped, and anything above 16 bits wraps. Only text with no leading digit at all is refused, with "must begin with a number". The strip model does the same thing with Net. Typing 300 keeps the low seven bits, and bit 7 stays as it was read. That is why the old expected block had 0xAC: 0x2C with bit 7 carried over from the read 0x81. The Brisa DMX address also takes a leading number. So the cause is the same everywhere: each field parses for its leading digits and fits the result to its bytes by truncation, instead of checking it against what the bytes can hold.

I want one rule per field: a label plus a minimum and maximum. The text must be a whole number within that range. Kling-Net width and height each get "Pixel width" or "Pixel height" with 0 to 0xFFFF. Strip Net gets 0 to 127, Sub-Uni 0 to 255, and the DMX address 0 to 65535. `putSize` then runs `checkNumber` against `KlingNetPageModel::ruleOf(field)`. On failure it records the issue only if none is set yet, so the first problem wins and the bytes stay as read. Only on success does it write `parseWholeNumber`'s value.

The CLI's `numberSetting` currently has its own min/max and its own message, "must be a whole number from X to Y". If I let it stand, the CLI and the window would refuse in different words and could drift in their limits. So it should take the model's rule and report the issue's label and problem. That lets the local constants `kMaxByte`, `kMaxNet` and `kMaxU16` go.

The messages separate the problem from the advice. An out-of-range value reads "70000 is not between 0 and 65535" and advises "Please enter an integer between 0 and 65535." Text that is not a whole number reads "\"tall\" is not a whole number" and advises "Please enter a positive integer." "513 pixels" and "1000abc" now fall into the second group. The dialog shows the warning with " Nothing was written." appended, sends no requests, and leaves "Written" out of the status.

Clamping would be another fix, but it is still writing a value nobody typed, so I refuse instead. For Net, `onNetEdited` and `onSubUniEdited` should return the issue when the user types, and `buildStripBlock` should refuse too, so a bad value cannot slip through at Apply. Since the device ignores Net's bit 7, the strip block should write that bit cleared rather than preserve it. An untouched block read as 0x81 will therefore go back as 0x01 with new checksums. The Lyra test data has to move from Net 200 (0xC8) to 72 (0x48), and the title changes with it. The Brisa LED bar's universe Net is a different case: its record holds the whole byte, so 200 must still be accepted there.

The tests should pin down the following. 65535 is written as FF FF, and 513 as 01 02, with the new checksum. 70000 is refused by label, problem and warning, and so are "tall" and "513 pixels". Net 128 and 200 are refused while 44 is written as 0x2C. Sub-Uni 300 and "x" are refused. Brisa "abc", "1000abc" and 70000 are refused and 1000 is written. At the dialog level, the refusal sends nothing and leaves the block as read, a later 640 writes 80 02, and the LED bar's Net of 200 goes through.